The model test's random walk is hard to use for long runs. With SI_MODEL_STEPS raised well past the default, Qt Test kills the test function at its five-minute limit before the walk can finish. The walk also checks slowly, because it formats every failure message whether or not anything failed. The closing summary counts the exit as one of the steps, and it never says when the student codes ran out or how many adds were refused because of that. A grade-option mismatch does not read as on or off. Long walks should finish, and the summary and messages should be accurate.

The walk calls checkProgram after every step. For every list entry it checks for duplicates, for a known code, for the name, for sort order against the previous entry, and for the stored record. Each of those calls check with a QStringLiteral that has already been built with several arg calls, and often with shown and describe as well. So every entry on every step pays for formatting messages that are almost never used. As the list grows, that cost grows with it. I will add a small fail method that keeps only the first failure, which is what check already does. Then I will turn each check into an explicit condition that builds its message only when the condition fails. The sort check has to be inverted carefully. It passes when order < 0, or when order is 0 and the earlier code is smaller, so it fails when order > 0, or when order is 0 and the earlier code is larger. Equal codes cannot happen there because a duplicate code already breaks the loop. The same treatment goes to the school-order check. checkFields has a local lambda named fail, so inside it I call Walk::fail explicitly. In checkFields I also make the grade option print "on" or "off" instead of a bare value.

The second problem is the time limit. Qt Test stops a test function after five minutes unless QTEST_FUNCTION_TIMEOUT is set, and it reads that variable when the first test function starts. Setting it inside randomWalk would be too late. The TestModel constructor runs before any test function, so I set it there. I do it only when SI_MODEL_STEPS is above the default and the user has not set the variable themselves. The value is 300000 ms plus 10 ms per step, computed as qint64 so it cannot overflow. The default step count is now used in two places, so it becomes a constant, DefaultSteps, and randomWalk reads it too.

The summary uses m_steps.size() as the step count, but exit appends its own line to m_steps, so the exit is counted as a step. I will record in exit that it has run, subtract it from the count, and add " and the exit" to the text. This changes the format string's numbering, so every placeholder after the step count moves up by one.

Running out of codes is invisible today. commit increments m_nextCode only while codesLeft is true and says nothing else. I will keep the current step number in step, and when the increment pushes m_nextCode past 32767 I will note that step as the one that used the last code. Every later add that finds no codes left bumps a counter, "adds refused for want of codes", which the summary already lists through m_counts. The summary also names the step where the last code went, if that happened.

One edge case: because m_codesGoneAt is tested for zero, a step numbered zero could not be reported. That is probably fine if steps are numbered from one, but it is worth a look in the code that calls step. Also, the prefix increment now happens only inside the codesLeft condition, which keeps the old behaviour of incrementing only while codes remain.

To test this, the default walk with the default seed should still pass with the same number of steps, and its summary should report the steps separately from the exit. A walk run with a large SI_MODEL_STEPS should go past five minutes without being stopped, and a walk long enough to use up the codes should report the step and the refused adds. Finally, deliberately breaking a record should still produce the first failure message, word for word as before.